Reading settings from an INI file costs one full pass over the file for every key. Code that loads many keys from one section rereads the file again and again. I want a single read that returns a whole section in file order, in every INI backend.

Today the IniFiles interface only offers readString for one key and writeString. The portable and memory backends parse the document on each readString call. The Win32 one calls GetPrivateProfileStringA once per key. A caller loading a large section therefore pays a pass over the file for each key. I'll add a pure virtual readSection to IniFiles. It returns every entry of a section as "key=value" strings, first to last, and an empty result when the file or section is missing. The header then needs <vector>. Each backend overrides it: the portable and memory classes declare it here and implement it through ReadIniDocumentSection, and the Win32 class uses GetPrivateProfileSectionA. That call truncates silently to size - 2, so I retry with a doubled buffer up to a generous cap.

A lookup helper built on top should match readString's rules: case-insensitive keys, trimmed blanks, surrounding quotes stripped, values capped at kIniReadBufferChars - 1, and the first duplicate wins. Tests should pin that order, duplicates, quoting, keys without "=", and missing files or sections in both the portable and memory backends.